The publish tool reads a runtime manifest in more than one place, and each place decides for itself what counts as a usable manifest. The host check is one of them. Manifest reading should behave the same in the host check as in the manifest and diff commands, so a manifest accepted or refused by one is accepted or refused by the others, with the same wording for the problem.

In judgeManifest I currently call readManifest with config::kPlatformKey and an empty root. That returns a std::variant of a RuntimeManifest or a std::wstring error, which I unpack with std::get_if and then convert to a QString for check_text::unusableManifest. Meanwhile the manifest command is moving to a shared reader, readManifestFile with a ClientPlatform argument, which exposes the whole document and a per-platform map. I'll switch the host check to its text counterpart, readManifestText(text, ClientPlatform::Required). It returns a Result<ManifestContents, QString>, so I can pass read.problem() straight into unusableManifest and drop both the wide-string conversion and the <variant> include.

With Required, the reader should refuse a manifest that lacks the client's platform, so taking platforms.at(kPlatformKey) afterwards ought not to throw. That deserves a look in the reader rather than an assumption. The java-listed check and the host replacement done before parsing stay as they are. A test should pin down two things. A manifest without the client's platform should be reported as unusable with the reader's message. A manifest that also holds other platforms should still be judged on the client's entry alone.